When the list of changes loads but is empty, the review pages show nothing before the closing sentences, or they show a load failure. When only the release notes arrive without the firmware component comparison, the partial list looks complete. Users should see "no changes listed" for an empty list. They should also be told when the comparison could not be loaded, so no one mistakes the notes for the whole list.

Today `ReleaseNotesDocument::addSections` writes each section's header and bulleted details, then the two closing sentences, the first of which points to the Tessaline User Guide. An empty list produces only that closing text. The review changes controller treats `noNotes` like `failed` and prints `kNotLoadedText`, even though the list did arrive. It also draws `notesOnly` exactly like `published`. I'll give `addSections` a defaulted `comparisonMissing` flag rather than have each caller add its own lines. That way both the controller and the welcome screen get the same wording, placed just before the closing sentences.

An empty list with no comparison missing gets the no-changes line. A missing comparison gets only the comparison-not-loaded line, so the two never appear together. The controller maps `noNotes` to a normal draw and `notesOnly` to a draw with the flag. The welcome screen passes `result == Result::notesOnly`. Tests should cover three things: the empty list shows the new line and not the failure line, the comparison notice appears exactly once after the notes, and the notice does not appear for a full result.